When a pad voice finishes in its own sample, its filter is fed from its engine lane before the batched pass has read that voice's deferred oscillator pair. So its last sample is mixed from a stale source value. That final sample should use this sample's oscillators.

Today `runVoiceChain`, on the branch where the voice ends, finishes any waiting filter targets. If `enginesWaiting` is set, it then takes `filterInput` straight from `mixEngineLane` and resets the voice. The deferred oscillator read happens only inside `readWaitingOscillators`, which loops over all batched parts. That pass probably runs after this voice has already mixed, so `lanes.source[part.lane]` still holds an older value. The loop also never clears `oscillatorsWaiting`, so nothing stops a part from being read twice.

I'll pull the body of that loop into a per-part function. It returns early unless the part is waiting, then clears the flag, reads the shaped pair and writes the lane source. The ending voice calls it just before `mixEngineLane`, and the batch loop calls it for each part. Because the flag is cleared, the later batched pass skips a pair that has already been read, rather than needing a separate skip list. Whether any other code reads `oscillatorsWaiting` after the batch pass still needs a look. A test should end a voice mid-block and check that its final sample matches a mix of freshly read oscillators. It should also check that the pair is read only once.